When New Project fails partway, it leaves the project folder changed. A half-written project or command file can stay behind, and a user's existing command file of the same name can be overwritten. Processor definitions that give no MEMORY block for the chosen processor are not caught before files are written. New Project should leave the folder exactly as it found it when it fails. That means no new files and any replaced file restored, and the failure reason should be reported. Users must not lose an existing command file to a project that never opened.

NewProject takes a project path and the dialogs. It writes both the project file and a command file, then opens the result. It has several failure points. The processor definitions may not parse. They may parse but describe no memory for the processor. The project file may not be writable, for example when a folder already has the .prj name. The written project may not load back, as with a title holding a NUL byte. Probably each of these returns nullptr after whatever was already written, so files are left behind. If a command file of the same name existed, it has probably already been replaced.

I want two things. The first is to check the definitions before touching disk. I'll add a private static HasProcessorMemory(processor) that returns false with the reason when no MEMORY block exists, giving "Missing MEMORY block. Contact program vendor". A parse failure should instead relay the parser's own message, for example the mismatched comment with its line and file path. Checking first is simpler than writing and then undoing, and it also means the settings dialog never runs for a doomed project. The second is to roll back later failures. Before writing the command file, I'll keep any old contents. If the project file cannot be written or does not reopen, I'll remove what I created and restore the old command file. Deleting blindly would lose the user's file, so the restore matters.

There are edge cases to handle. When the project path is a directory, the rollback must remove only the command file and must never delete the directory that was in the way. The "Unable to save file:" message should still lead with the path. For the NUL-title case, the reload error should say the title "holds a NUL byte", and the removal must not mask that reason. I still need to check that the definitions reader reports its own errors in a form that can be relayed unchanged.

The test should pin down several outcomes. With garbage definitions and with an unclosed comment, NewProject should return nullptr with the exact messages, neither .prj nor .cmd should exist, and settingsRuns should stay 0. For the NUL title, the .prj should be gone and a pre-existing nul.cmd should hold its old text again. For the blocking folder, the error should start with the save message, no .cmd should remain, the folder should still be a directory, and the settings dialog should still not have run.